On desktop, Escape acts as back, but an OK notice does not answer to it. The player has to click even a plain notice whose button only dismisses it. Escape should close such a notice, with the same result as clicking OK on it. A notice whose OK button starts something, such as finishing a purchase, opening the top-up panel or fetching the friend list, should stay open until it is clicked. Escape must never trigger that work or silently drop it.

An OK action is keyed by the action code stored in UIController. Pressing OK looks the code up among the actions. A code without an action, such as 4, 5, 7, 8212, 8236, -1 or 999, does nothing except reset the code to kActionNone. The existing test checks only that reset and that nothing was sent to the server. When a notice is up from UIController::startOKDlg and the window gets Escape through platform::ui::Application::dispatchKey, the notice stays open, probably because nothing routes Escape to the dialog. I still need to confirm where dialog key handling lives. The fix is to let Escape answer a notice only when its code has no action. In that case answering just clears the code and closes the dialog. If the code has an action, Escape is left alone. I do not want Escape to run the action, because Escape means back, not confirm, and a purchase completion or top-up should not start from it. Closing the notice without running the action would lose the purchase's completion, so that is also ruled out.

The test should extend the existing loop. Each no-action code should still clear to kActionNone on OK, and with a notice up, Escape should leave UIController::currentDialog() null. For kActionPurchaseConfirmed, kActionTopUp and kActionFriendAdded, the dialog should still be there after Escape. After each case the test calls closeDialog so the next case starts clean. It keeps the check that nothing was sent to the server, which shows that Escape did not quietly trigger a request such as the friend list.